The company information dialog has no way to view or edit the company's social-insurance particulars (office prefecture, district, symbol, number and so on). These are already kept in the company database, so users should be able to enter them alongside the address and municipalities and have them saved on OK.

Today TfmCorpInfo has two tabs. The first is the period's company block. The second, PayerTab, holds the address, telephone and municipalities. On fill() it reads Address and Tel from companydb's CompanyInfo. On OK it writes back only those fields, and it decides whether to open a write transaction by comparing the payer data alone. The insurance fields in CompanyInfo, such as OfficePref, OfficeDistrict, OfficeSymbol and OfficeNumber, have no editor. I'll add a third tab, 社会保険, as its own widget, OfficeTab. That follows the PayerTab split and mirrors the InsuredTab being added to the employee editor.

In the header I forward-declare OfficeTab, hold a tsOffice pointer, and keep m_office, a full CompanyInfo snapshot taken when the dialog opens. The snapshot lets applyTo() fill in the edited fields on top of it. It also lets sameOffice() fold the office comparison into payerChanged, so unchanged data causes no write. fill() has to reset m_office so that a missing database leaves it empty. Validation failures need to switch to the tab and focus the bad field. The error for a locked data folder should mention both parts. A test should check that editing only the office fields triggers a save, and that leaving them untouched does not.